Pasting and copying numbers through the clipboard is lossy and silently wrong. Copy writes each value with a fixed twelve decimals, so tiny or very precise values do not come back bit for bit. Paste reads any field that is not a number into its cell anyway and pastes the rest, so a spreadsheet's header row or a stray word quietly corrupts data. Text from decimal-comma locales (0,6343) is not understood. Wanted: exact copy and paste round trips, a first row of names usable as variable names or skippable, comma decimals accepted, and a paste with a bad field refused whole, with a message naming the field.

Today CopyText formats every non-empty cell with "%.12f". That drops precision for small magnitudes and for values that need more than twelve fractional digits, so Copy then Paste does not give the sheet back. PasteText walks the text character by character and writes each field as soon as it ends, reading it by the rule of a typed cell, CellValueFromText. The existing tests show a non-numeric field reading as 0 and the rest of the text still being pasted. A header line such as column titles therefore becomes a row of junk values, and by the time anything odd is seen, cells are already overwritten.

The fix for Copy is to format each value with a number text that reads back exactly, which I call CopiedNumberText. For Paste, the single pass has to go. I need to look at the whole text before deciding anything: whether the first line is a heading, whether the numbers use a decimal comma, and whether every field is valid. So I first split the text into lines of field views with a SplitLines helper. It keeps the existing rules: tab ends a field, CR LF, bare LF or bare CR ends a line, a trailing unterminated field still counts, and a NUL ends the text. Then I validate every field, and only write to cells once nothing has been refused. Validating into a vector and writing from outcome.written at the end is simpler than snapshotting and restoring the sheet.

A line is a heading when no field reads as a number, whether with a point or with a comma, and at least one trimmed field is not empty. That second condition keeps a blank line from counting as one. Lines of text only below the first (units, say) are skipped along with it. The caller chooses what happens to the heading through PasteHeading. None keeps the old reading, so the heading is refused as values. Names turns each field into a variable name for its column, but only for columns inside the sheet. Skip drops it. PasteHeadings lets the caller see the names and the line count beforehand, probably so it can ask the user which to do.

A decimal comma is assumed only when some field holds a comma, every comma field reads as a comma number, and no field anywhere in the value lines holds a point. Any point rules the comma reading out. An empty field still empties its cell. Any other field must be a finite number through ReadFieldNumber, otherwise the whole paste is refused. The error quotes the trimmed field and gives its one-based row and column name. Overflowing digits now count as a refusal instead of leaving an empty cell. Fields outside the sheet or the selection are skipped before they are read, so they cannot cause a refusal. textRows now counts only value rows, and rowsCut and columnsCut are computed from the row each value line lands on.

The header must document the new contract: the optional heading argument, the error field, and names. The default of None keeps existing callers compiling. Callers that show paste results probably need to surface the error and apply the names. That still needs a look.

Tests should pin down several things. Copy followed by Paste must return random finite doubles bit for bit, including signed zero. A refused paste must leave the sheet unchanged and write nothing. Signs, surrounding blanks, a bare point and a capital exponent must all read. Overflow must be refused. Heading detection must cover all three modes. The fuzzer should also check that names stay inside the sheet and that refusals stay short.